When a user runs a long action, such as a report search, the screen shows something only while the server call is in flight, and only after the waiting box's own delay. Once the reply arrives the box closes, and while the client decodes the reply, fills references, builds charts and paints the rows, nothing shows. The program looks frozen. What is wanted is that a long action, once it has run about a second, shows a visible window named after the action and keeps it until the rows are painted. The user should be able to tell the program is working, with no gap between the call's box and the finished grid.

Today TCallWaitingIndicator only observes RPC waits. StillWaiting shows the box once state.waitedMs reaches BoxAfterMs. It then lets paints and window-system events through under the input gate and reports whether the box was cancelled. CallEnds restores the cursor, hides the box and reactivates the previous window. Nothing in it knows about the user's action as a whole. A search that spends a while before the call, or a long time after it, gets no box for those parts, and the box disappears the moment the reply lands.

The platform side now has a long-action scope with an observer interface, TLongWorkObserver, plus LongWorkElapsedMs, LongWorkShowAfterMs and LongWorkShowNow. So the indicator should become that observer too. One object then coordinates the call's box and the action's window. Two independent observers would race over cursors and could leave a gap. In WorkTakesLong I take a pooled progress bar with no known end, so it runs as a busy bar, and caption it with the action's title. I set a busy override cursor only if neither the call nor anyone else has set one, and remember that in m_workCursorSet so WorkEnds restores only what I set. There is also an OnWorkWindowShown hook, mirroring OnBoxShown, so tests can see the moment it appears. WorkEnds releases the window back to the pool.

I need two linking points. First, inside a long action the box should count from the action's start, not the call's. StillWaiting therefore also shows the box when LongWorkElapsedMs is non-negative and has reached LongWorkShowAfterMs. Second, when CallEnds hides a visible box during an action, it calls LongWorkShowNow first. The work window then appears before the box goes and there is no blank frame. The paint-passing block moves out of StillWaiting into passPaints so both paths share it. WorkTakesLong must only pass paints, not run the work, and the gate still drops user input just as it does during a call. I don't hand-roll another event loop, because the existing paint pass already excludes timers and its gate drops input. Reusing it keeps the "no second call inside a call" guarantee.

Edge cases. Without a QApplication (console or test core app), WorkTakesLong returns at once, as StillWaiting does. The destructor must unregister itself as the long-work observer if it is still the current one, and release a window still held; std::exchange nulls the member first. RemoveCallWaitingIndicator must clear the long-work observer the same way it clears the RPC one, and InstallCallWaitingIndicator registers both. I should check that nothing else installs a long-work observer that this would silently replace. The pool release must happen while the application still exists, which the existing QCoreApplication guard pattern suggests is a concern.

The header needs the second base class, the two overrides, WorkWindow, the hook, passPaints and the new members. Its top comment should describe the new behaviour. Callers such as the report search need to open a long-work scope. That wiring lives elsewhere and needs a look.

A test should run a real report search with the threshold at zero and the public progress bar installed as main() does. It should pin down that some window, the box or the progress window, is visible from before the rows arrive until they are painted, including the stretch after the reply. It should also check that no messages are raised, and that the pool is freed while the application still stands.